The application header bundles window bookkeeping with application-wide state and set-up: the terminating flag, the title, pre-QApplication preparation and post-QApplication settings. Because of this, HTML views and tests pull in the whole app layer just to read shared state. Move that state and set-up out of the app layer so lower-level code stops depending on it. Then no program holding HTML views can forget the engine's preparation.

At present the Application header declares ApplicationTerminating, ApplicationTitle/SetApplicationTitle, PrepareApplication and SetUpApplication next to the window pointers, CurrentViewMode and the start-up and tear-down functions. Its source keeps g_terminating and g_title. So the HTML view includes app/Application.h only to ask about termination or the title, and the test main has to call PrepareApplication before constructing QApplication. The shared state belongs in a base layer (AppState), and the QApplication set-up belongs in a base AppSetup. Hints, font substitutions and names move with it. That leaves this header with windows and view mode only, so the QApplication and QString forward declarations go too. DestroyAllWindows calls SetApplicationTerminating in place of writing the flag.

I'm not moving PrepareApplication as it is. The GL-sharing attribute and the "res" scheme registration are needed only because the HTML engine is linked. So the HTML view does them itself in a static initializer, and any program that links it gets them before its QApplication, with nothing to forget. The risk is static-initialization order. That should be fine, since the initializer touches only QCoreApplication attributes and the scheme registry. Every includer of the removed declarations needs its include changed, and the test main drops the PrepareApplication call. Tests should confirm that views still load "res" pictures and that the toolbar layout is saved only at termination.